When several launchers start together, they queue for the lock on the shared diagnostic log. Today a run gives up on the lock after a fixed wait even while the queue ahead of it is clearly moving. A run can also append its entry somewhere other than the true end if another run wrote in between. Waiting should last as long as other runs keep adding to the file, and stop 500 ms after the last growth when something holds the lock without writing. Every entry must end up at the end of the file, so that no entry overwrites or splits another.

The log writer takes a lock with LockFileEx before it appends. When the lock conflicts, it pauses and tries again, up to a bound measured with GetTickCount64. A fixed bound cannot tell two cases apart. In one, a queue of launchers is each taking the lock briefly and writing. In the other, some handle holds the lock and does nothing. The file's size tells them apart. If the size keeps changing, others are getting through and this run should keep waiting. If the size stays the same for 500 ms, the lock is probably stuck, and the run writes without it, as it already does after the existing bound.

So I reset the give-up deadline to 500 ms after each observed growth, read through kernel.GetFileSize. Because the reading goes through the kernel services table, a test can fake it. I am not adding a second hard cap. The test comment says a moving queue is waited out however long it takes, and the expiry after the last growth is the only stop. I still need to check where the existing fixed bound lives and whether the current "held for good" test, which holds the whole run back only once, still behaves the same with this rule.

The second problem is where the write lands. A write made without the lock can follow the writer's own step that finds the end of the file. If another run appends between that step and the write, this run's bytes land on top of the other run's entry. The robust fix is to let the system place every write at the end. That means opening the log with append-only data access, so the file position no longer matters, instead of trying to narrow the gap between the seek and the write. The code probably still calls SetFilePointerEx somewhere on this path, and the test hooks that call to inject the other run's write at exactly the bad moment.

The tests pin down two cases with a fake clock, fake pauses, a counted unlock, a lock that conflicts a set number of times, and a file size that grows by one every 20 pauses for the first growingPauses pauses. In the first case the size grows for 1000 pauses and the lock is granted after 150 conflicts. The run must wait the full stretch, at least 1050 and below 1051 fake milliseconds, and unlock exactly once. In the second case the lock never comes and growth stops after 40 pauses. The run must give up between 780 and 787 ms, take no unlock because it never held the lock, and still write its single line. The loop calls SetUp again and resets the kernel table between the two cases. The growth fake needs std::min, hence the algorithm include.

The write test hooks SetFilePointerEx so that, right after the real move, a second handle opened with FILE_APPEND_DATA appends "another run's entry". The log must then read as two lines: the other run's line first, then this run's entry intact after it.